The two CCSDS receiving handlers, the one that parses the primary header and the one that passes packets through unparsed, each carry their own copy of the receive loop, and the copies have drifted apart. In the unparsed handler, a packet dropped for not fitting the 1 MiB buffer can still come out as an empty packet if the end-of-packet bytes reach body() before eop() is called. Both handlers should behave the same way. A packet ended by EEP is forgotten. An oversized one is counted and never delivered. The default printout shows at most the first 16 bytes.

Today spwccsds::handler runs its own state machine in body(). It reads the reserved byte, then the application byte, then gathers data with ccsds_transfer::gather. On overflow it moves to spwccsdserror. In that error state, body() calls reset() as soon as it sees an EOP terminator. eop() only skips delivery if the status is still spwccsdserror. So if the closing chunk of an oversized packet comes through body() with EOP, the status is already back to spwccsdsresv by the time eop() runs, and request() fires with sz 0. The parsed ccsds::handler has its own copy of the same logic, so fixes have to be made twice and the two can disagree.

I will move the shared receive path into one base in the ccsds namespace, which both handlers derive from. The base owns start, body, eop, eep, reset, the oversized counter, and the sla, pid, reserved, applicationid and sz fields. Each subclass maps its public state enum to and from a common step and supplies deliver(). The unparsed handler has no header step, so its step table maps both the header and data steps to spwccsdsdata. I prefer this to patching the error-state branch in each handler: the header-size difference is the only real variation, and it fits a constructor argument. Each handler also keeps its existing public status enum, so code that inspects it keeps working.

The printout moves to one shared hex helper as well, so that the two handlers format their previews the same way. The expected text should keep what the unparsed handler prints: the reserved and application bytes, the size, then 16 bytes in hex. The parsed handler prints the decoded header line and then a size line with the first 16 data bytes.

For tests, I want the existing EEP case to also run through the unparsed handler. After a packet ended by EEP and then a clean one, the unparsed handler should hold exactly the clean packet minus its two transfer bytes. For oversized packets, I will drive both handlers by hand through a single base-class pointer. The sequence is start, a body chunk larger than the buffer, an EOP body chunk, then eop(1). I expect body() to return false each time, the oversized() count to reach 2, and no new packet to appear on either handler, not even an empty one.

Finally, I want a test that captures stdout from both default handlers for a 26-byte space packet. The parsed one should show the header fields and 16 of the 20 data bytes. The unparsed one should show size 26 and only its first 16 bytes. That pins the truncation so the shared helper cannot silently change the format.